In the SQLite driver, one call into SQLite can hold the event loop for a long time without producing a row. Examples are a recursive scan that matches nothing, a LIKE with a long pattern, or an UPDATE that walks a whole table. No command timeout applies to SQLite statements, and a caller's stop token does not reach a statement that is already running. I want the loop to keep running during such statements, the surrounding transaction and its writes to stay intact, a `command_timeout` connect argument that behaves like the PostgreSQL one, and a stop that interrupts the running statement. It should all be covered by tests.

Today the async SQLite path runs a statement inline on the loop until the inline budget is spent and then continues on the worker pool. That check only happens between rows, because a step is a single call into SQLite. A query that scans two million generated values and yields none never returns to the budget check, so the loop stalls for the whole scan. The same is true of a LIKE with a long pattern, which SQLite matches in one step regardless of the text's length, and of an UPDATE over a large table. Nothing in the driver bounds a statement's runtime either. The PostgreSQL driver honours `command_timeout` and stop tokens, and SQLite does not.

The fix I have in mind is a progress handler that runs every kProgressSteps virtual machine steps and interrupts the statement. For a query past the inline budget, it interrupts, resets and reports the new Step::kRerun, and the query runs again from the start on the pool. That is acceptable because a query has changed nothing. A write cannot be handled that way, since interrupting it makes SQLite roll back the transaction. So I classify statements at prepare time: Statement gets a may_scan flag for writes whose program walks a table or fires a trigger, and those go to the pool from the start. A query whose text parameter is longer than kInlineTextBytes also starts on the pool, because the pattern match happens in one step that the handler cannot split up. I considered running every statement on the pool, but that throws away the cheap inline path for the common short query.

The same handler also enforces the command timeout and the stop token. Settings gets an optional command_timeout that defaults to 30 seconds. A null value means no limit, and zero, negative or non-numeric values are rejected with ValueError. The timeout clock starts at the first long step, with kNotStarted as the sentinel before that, so a statement that is interrupted and rerun is not charged twice. A timeout raises OperationalError with sqlstate 57014 and a message saying the statement timed out after the configured milliseconds. A stop raises the same sqlstate with a message containing "cancelled". After a stop, further statements are refused, except a ROLLBACK so the connection can be freed. Once the token is cleared by watching an empty one, the connection works again.

Edge cases to get right: the rerun must not double-apply parameters or lose bound values, and the write gate must stay held across the move to the pool. The transaction must still be open afterwards, so in_transaction stays true and a row inserted earlier is still visible. The blocking connection needs the timeout as well, not only the async one. The query-request layer should probably cap condition text length too. A limit of kMaxTextBytes there keeps untrusted LIKE patterns bounded before they reach SQL, and it needs its own validation tests.

Tests are parameterised over three long-step cases: a query that yields no row, a long-pattern LIKE, and a scanning UPDATE, where a rowcount of 300000 is expected. Each runs inside a BEGIN that has already inserted a marker row. The test checks that a posted callback ran, that no rows came back, that the rowcount matches, and that the marker row survives to COMMIT. A timeout test uses 0.05 seconds on both a blocking and an async connection, checks sqlstate, checks the message text, and checks that the connection is usable afterwards. It also covers the invalid values and null.

A stop-token test posts request_stop, expects cancellation, expects the next SELECT to be refused, and then expects ROLLBACK to succeed, the connection to leave the transaction, and work to resume after the token is cleared. The PostgreSQL side gets a matching stop test. There the connection ends up broken, since a cancel request may still be on its way.